The QA switches (the TUNDLE_QA_* environment settings such as breathing, hover and compact) are read from the environment in several places at once. Each place reparses them, and tests have to set and unset real environment variables. They should be read once at startup and shared from there.

Right now main builds TundleAppDelegate with only the settings defaults. After that, startRuntime and PetCanvas each call QaSwitches::fromEnvironment on the system environment together with the bundle identifier. AppWorld also carries its own environment callback, backed by systemEnvironment. So the same switches are parsed in several places. The delegate test has to qputenv TUNDLE_QA_BREATHING and clean up in its destructor, which is fragile shared process state. I want main to be the single reader. It calls fromEnvironment once and passes the result to the delegate, which keeps it as qa_. The delegate puts it into AppWorld's qa field, and the model exposes it through qa(), which PetCanvas uses for the ring's hover and compact flags.

QaSwitches moves into the model folder so that AppWorld can hold it. The parameter comes after checkInstallation, so main must pass true explicitly. I default qa to {} so existing callers keep working. A test should build a delegate with breathing switched on. It should check that breathing is presented instead of the home page, and that model()->qa() carries the same switches.